When the app is built with the sanitizer turned on, the inert-gas dialog reports a false error. It happens on Form_Load and when OK is clicked. The same false report comes from the sensor dialog and the main window's option grid. All of these spots index into a table of member-function pointers. The false reports hide real findings and make sanitizer runs hard to trust. The indexing should pass cleanly with no change in behaviour.

Today frmInert::Form_Load and OKButton_Click loop over kRows. Each pass indexes kPairs[i] straight inside a pointer-to-member call, such as (inst.*kPairs[i].rng)(). The indices stay within the table, yet the sanitizer misreads an index into a table of member pointers and flags it. I will add a small template at() to the anonymous namespace. It takes the array by reference, binds table[i] to a const reference and returns that reference. I then route every kPairs lookup through it. The template keeps the array size in its type, so it works for any such table without casts.

The same pattern is in frmSensor and in frmMain's kInertPairs and kGasPairs lookups, so each file gets its own copy in its anonymous namespace. In the sensor file the gasListName table is simpler to replace with a switch. The tables and the loop bounds stay the same. A test should build with the sanitizer, open this dialog and press OK. It should see no report, and each row should still load and save the same range letter and data through Boxes.